The local platform's input checks refuse things they probably no longer need to police: a non-string "question", accessibility elements without a role, and non-string visible-text entries in payloads. Some script shape rules go the same way. Those inputs should be accepted, while the remaining checks keep naming the offending key.

PayloadProblemsNameTheOffendingKey takes a known-good payload and applies one mutation per case. It asserts that payloadProblem reports a problem whose text mentions the right key. Today the cases include "question" being a number, an accessibility element missing "role", and a number inside prepared_screen_context.visible_text. Once the navigator stops enforcing those three rules, those mutations leave a payload that payloadProblem probably accepts, so the cases would fail. They have to go with the rules.

I could flip them into positive checks that assert such payloads now pass. For now I'd rather drop them and keep this test about naming keys in errors. The cases that stay still need to hold. Those are a missing "capture", a fractional capture.pixel_width, a null capture.window_title, a missing target_rect.height under controls[0], and a missing conversation[0].text. They show that relaxing some rules did not weaken the path reporting for nested and indexed keys. The script test in the other file loses matching cases: a non-boolean skill value, a reply with both text and sentences, and a transcription with both text and sequence. Its remaining cases should still refuse their inputs.